The data retriever tests only exercise hand-built manager fixture files. Nothing checks that a raw file from the synthetic camera can be located and loaded through the retriever. Nothing checks that a repeat request for the same image is served from the cache instead of being loaded again. Nothing checks that the pixels that come back match the known raw data the synthetic camera produced. I want a retriever test that finds the raw image in such a file, loads it twice, and confirms that only one real load happens and that the returned pixmap carries the expected raw contents.

Today the retriever tests build their inputs from the manager test fixtures and check statuses and retrieved objects. The synthetic camera already produces a whole raw file together with its ground truth: stored rows and columns plus the raw sample buffer. The other manager tests are being pointed at it, so the retriever should be covered against the same file. That way a real-format raw goes through the info and data paths with known expected pixels.

I don't want to hardcode which image index is the raw frame, because the file layout belongs to the synthetic camera. So I first ask for the image count with kRetrieverInfoImageCount, then describe each image with kRetrieverInfoImage. I take the first one whose m_iSlotC is 1 as the raw frame. I turn off previews so there are fewer candidates, and I turn off noise so the pixels are deterministic. If no image matches, I assert rather than carry on with an index of -1.

Next I issue two identical kRetrieverDataImage requests for that index and keep both retrieved objects alive. Holding the first one stops the cache from dropping the entry before the second request arrives. The test then expects m_Log.loads to equal 1, which pins down that the second request was served from the cache. I read the pixmap from the second object, since that is the one that should come from the cache. I assert its column count matches storedColumns and its pixel type is PIXEL_48_RGB.

For content I compare rows against shot.raw. A row is storedColumns times 3 samples, and at 48-bit RGB that is storedColumns times 6 bytes. I step through the rows by 37 so the test stays quick while still covering rows across the frame, and each failure message names the row. I release both objects at the end. The test relies on the fixture's m_Log load counter and its Write helper, so the only other change in this file is including the synthetic camera support header.